The profile writer keeps its own private loop for writing a whole buffer to a file descriptor, and that loop duplicates logic the platform code already has for pipes. Having two copies of the same EINTR-aware full-write routine risks their behaviour drifting apart. Profile saving should reuse the shared helper while keeping the same all-or-nothing result.

Right now ProfileWrite opens a temporary file, runs fchmod, writes the serialized text with a file-local WriteAll, fsyncs, closes, and renames it over the target. If any step fails it unlinks the temporary. WriteAll loops on write(), advances past partial writes, retries when errno is EINTR, and returns false on any other error or a zero-byte write. The pipe code in platform/pipe.h probably does the same thing as PipeWriteAll. I want to confirm it keeps the exact contract before I switch to it: a partial write continues the loop, EINTR retries, and a zero or negative return otherwise fails. If it did something pipe-specific, such as handling EAGAIN or SIGPIPE in a way that matters for regular files, that would need a second look.

My plan is to include platform/pipe.h, delete the local WriteAll, and call PipeWriteAll inside the same short-circuit chain, so that fsync and the rename still only run after a full write. I should check that errno and unistd stay included where other code still needs them. A test should write a profile section, read it back, and confirm the file mode and that no temporary file is left after a failed write.